Cover downloads are not fully bounded today: a server that sends more than the size cap, or sends bytes very slowly, can keep a cover search running and growing. Downloads should stop once they pass the cap and end after the configured timeout in total. When no cover service is set, users should see a clear message naming where to set it (site= or imagesearch= under [cover] in set_ini/init_ini.ini).

Right now the comment on kMaxBytes says larger downloads are "dropped unread", which suggests the check relies on a declared size before reading. If so, a reply without a declared size, or one that understates it, can still stream everything into memory. The timeout may also be reset by each trickle of bytes, or not apply to the whole transfer; I need to check how it is wired now. I want the 20 MiB limit enforced as bytes arrive: count what has been read, abort and drop the reply the moment it goes past kMaxBytes, and start one deadline from the settings' timeout when the download begins, so a slow sender cannot stretch it. I plan to read in pieces bounded by a new kReadBufferBytes of 256 KiB, probably also as the reply's read buffer size, so memory stays small while counting. That way the check works whether or not a size is declared, and I drop nothing that stays under the limit.

Separately, the "no service configured" case gets one shared kNoCoverService string in the header, telling the user to set site= or imagesearch= under [cover] in set_ini/init_ini.ini. The window and the command-line run() path should both use it instead of their own wording; I still need to find where each reports this today. Tests should pin four cases: an oversized body with no declared length is cut off and nothing is stored in bookpic; a body that lands exactly on kMaxBytes is still accepted, since only passing the limit cuts it off; a slow trickle ends at the total timeout; and a missing service yields exactly kNoCoverService.